The database layer still owns the Chinese words shown to users: the replaced-file message, lock and holder texts, and error text. That ties user wording to low-level code. The wording should belong to the application shell, and the tests should check it there without any change to what users see.

Today this test checks that a failed 统计 run shows an error box whose text starts with db::kFileReplaced. It reads that constant from the database namespace because the db layer builds the user-facing sentence itself. Other tests lean on the same db-side wording: db::lockedMessage, db::holderWords, e.message(). The workbook reader also hands back a ready-made error string. The aim is for lower layers to report what happened, through things like db::Holder, a db::Error, or a workbook failure cause, and for the shell to put that into words. So the replaced-file text moves under app, declared in shell/dbmessages.h.

In this file I only include that header and compare against app::kFileReplaced. The test's behaviour stays the same: one Error box, an empty header model, and blank totals. Every other test that names db::kFileReplaced has to switch too, so I still need to check for any caller left using the old name.